The C++ sources in this module are formatted inconsistently. Some short functions sit on one line while similar ones are spread over several. Some statements run past the project's column limit while others are wrapped by hand. Case labels in switch statements also vary in style. This makes the code harder to read, and small edits produce noisy, unrelated whitespace changes in review.

The sources should be brought into one uniform layout under the project's formatting style, with no change in behaviour, so that future changes show only real edits.

Right now the files mix layouts freely. In the window file, `Self`, `Window1::__ctblinit` and `Window1::__Lookup` each put their whole body on the signature line. Other functions beside them use normal braces. Several statements overrun the column limit: the `AddMethod` call in `AddOwnMethods`, the `RuntimeNewClass` and `SetFactory` calls in `BuildRecord`, and the `RuntimeCheckCast` in `ImplicitInstance`. The same patterns repeat elsewhere. The `__ctblinit`/`__Lookup` pairs in the menu bar and application classes are one-liners, and so is the `Object` constructor, destructor and accessors. The control accessors such as `ComboBox1` are too, and `ClassOf` keeps each `case` on one line with its `return`.

This is a style problem, not a logic one, so I want a mechanical fix rather than hand-editing each spot. The formatting rules should forbid short function bodies and short case labels on a single line. The formatter then wraps long call expressions by breaking after the `=` and aligning arguments under the open parenthesis. Hand-wrapping only the lines that bother me would leave the rest inconsistent and would drift again on the next edit. Running the formatter over every affected source keeps one rule set authoritative.

A few spots need a check after the run. Macros with trailing backslashes, such as `FRAMEWORK_EXCEPTION_CLASS` and `DEFINE_EXCEPTION_LOOKUP`, get their continuation columns realigned. I should confirm the macro bodies themselves are untouched. The rules also run the other way: `BuildExceptionRecord`'s declaration was wrapped by hand but fits within the limit, so it should be joined back onto one line. The `RuntimeCreateDelegate` call in `_CreateControls0` gets rewrapped, and its arguments must stay in the same order.

Nothing semantic should move. There are no renamed identifiers and no reordered statements. The `if (!window)` structure of `ImplicitInstance` and the `Hidden` attribute logic in `AddOwnMethods` must stay exactly as they are. The check is that the project still builds and existing tests pass unchanged. A formatter check run against the tree should then report no differences, and adding that check to the build would keep the layout from drifting again.